The build carries no Direct3D renderer, so Direct3D never appears as a usable choice and automatic mode always falls back past it. Direct3D should be offered whenever the D3DX library can be loaded, and withdrawn otherwise or when Direct3D is switched off.

Today CreateBuiltInRenderer returns nothing for RENDERER_TYPE_DIRECT3D, and HasBuiltInRenderer answers false for every type. So IsDirect3DAvailable is true only when a test installs a fake factory. I want a real D3DRenderer built for that type. Availability should depend on whether D3DX can actually be loaded, so it is probed rather than hard-coded. That makes HasBuiltInRenderer pointless, and I drop it. The library lookup also needs a fallback folder at startup, set beside the one used for the lens library. I also expose IsDirect3DEnabled next to the setter.

This affects the switcher tests in this file. Their comments say Direct3D is missing because no back end is built, and that is no longer the reason. The expectations stay valid only because no D3DX sits beside the test program, so the comments should say exactly that. Otherwise a reader may think the assertions are checking that Direct3D is absent. Where a test needs software from automatic mode on a machine that may have D3DX, it should switch Direct3D off first. The options test should pin down that the menu entry follows both the library directory and the enabled flag.